Builds with the sanitisers enabled fail: the compile-time check over the code-page table compares table addresses with null, and under the sanitisers those addresses are not constants. The build should work again while every page is still checked for a single character source and the frequency model its width reads.

Today `isWellFormed` is evaluated at compile time, probably via the `static_assert` that follows it. Besides the non-pointer conditions, it checks that exactly one of `iconvName` and `ownCharacters` is null, that `letters.pairs` is set exactly for single-byte pages, and that `characters.tables[0].costs` is set exactly for the others. Those null comparisons on table addresses are what the sanitiser build cannot fold to a constant. I could wrap the assertion in a guard for sanitiser builds, but then the strength of the check would depend on the build. Dropping the checks would lose coverage altogether.

So I move the three pointer conditions into a separate constexpr function, keep it out of the compile-time check, and have the tests run it over every entry of `kCodePages`, reporting the page name on failure. The compile-time check keeps a width condition that involves no address: `characters.tables[0].last` is nonzero exactly when the page is not single-byte. That relies on double-byte tables always having a nonzero `last` and single-byte pages leaving it zero. The other conditions stay compile-time as they are: the non-empty name and languages, four-byte sequences only on wider pages, margin matching challenger standing, and the name lookup.